Every thread the controller creates, including each TCPL client and server thread, gets the system's default 8 MiB stack. Since the controller locks all its memory, those stacks stay resident for the thread's whole life. Each thread should get a stack sized to its actual work, with a margin.

In ThreadTcplVerwaltung, each configured TCPL link creates a client thread (tvx-tcplcNN) and a server thread (tvx-tcplsNN) through ThreadErzeugenAngehalten with no stack size. They therefore get whatever the platform's default is. With memory locked, every such stack stays resident, multiplied by two per link. The platform header is gaining an optional stack-size argument. Its default is a 1 MiB fallback meant for tests and benchmarks, so production call sites should state their own size.

I'll pass 64 KiB to both TCPL threads. Each one only handles a single connection's transfer, and I'll note its deepest measured use of about 14 KiB in a comment beside the calls. That keeps us above the four-times margin used elsewhere. A guard page below each stack means an overflow crashes at once rather than corrupting data. Under the address sanitizer the platform quadruples the size, so no special case is needed here. A test with stack measurement switched on should run a heavy TCPL transfer and check through StapelTiefen that both threads stay well under their size.